Three keyboard behaviours of the Enter-key handler get in the way of users. Return on a focused push button does nothing, so users have to reach for Space or the mouse. F4 misses a search button that a layout puts beside an edit when the style leaves a gap between them. Ctrl+A in a date edit fills a date range instead of selecting the text. Each key should do what users expect.

Today AppMessageHook returns false right away for any control whose class is not in the class list. A QPushButton is not listed, so Return falls through and nothing happens. I will make the unlisted branch call a static PressFocusedButton that clicks a focused push button on Return or keypad Enter. A disabled button must stay inert, and it should behave the same as Space. Return on an edit still moves focus on to the button first, so the press has to take a second Return.

The date letters currently bail out only on Alt. Ctrl+A therefore reads as the bare letter A and fills the year range. I will also skip on Ctrl and Meta. For F4, finding the button only by pixel proximity fails under layouts, because style spacing can push the button more than a few pixels away. SearchBeside will accept either a button within a few pixels of the edit's right edge or one that a layout puts next to it. "Next to it" means the next grid cell in the same row, or the next visible widget in a left-to-right box layout. Spacers and hidden widgets do not break adjacency, but another visible control or a nested layout does. I am making SearchBeside public and static so other code can ask for it, and I am forward-declaring TPesquisa in the header.

The tests should pin down three things. Ctrl+A selects the date text, and typing then replaces it while the sibling date stays untouched. Return clicks the focused button, and a disabled button does nothing. F4 finds a layout neighbour but not a button sitting after another control or on another row.